When a user confirms the project attributes dialog while editing online, the new attributes are never sent to the PLC, so controller and project fall out of step. Confirming should push the attributes to the controller. The "attributes changed" mark should stay set until the controller has actually accepted them, so a refused transfer is not lost.

Right now `CompleteModal` copies the sheet's settings into `AppProjectAttributes()` and returns the dialog result. I see nothing after that which sends the attributes to the PLC when the project is in online-edit mode, and nothing clears `g_bProjectAttributesChanged` based on a transfer. Offline, the mark is presumably cleared by saving, and that should stay as it is. Online, the PLC needs the attributes too, and the mark must not be cleared unless it gets them. This file probably shouldn't depend on the communication layer directly, so I'll have the transfer set from outside as an injectable `std::function<bool()>` held in a function-local static slot. That also lets a test stub it. I'll split the command into `RunProjectAttributesSheet` followed by a finish step that takes the modal result, so the logic can be tested without showing the dialog.

The finish step returns early if the result isn't `plat::IDOK`, if the project mode isn't `PROJECT_MODE_ONLINE_EDIT`, or if no transfer is installed. Otherwise it shows a `wxBusyCursor` while the transfer runs and clears the mark only if the transfer returns true. Whoever installs the real transfer at startup still needs a look, and so does the menu handler that should call the new entry point. The test should check four cases: offline, with no transfer and the mark untouched; cancel, with no transfer; a refused transfer, which keeps the mark; and an accepted transfer, which clears it. It should also reset the slot at the end.